The source does not follow the project's formatting conventions. Several lines run past the column limit, including the packet-loss check and the offline log line in the ping handler. Other files have aligned trailing comments, one-line function bodies and misordered includes. The code should be reformatted consistently so that diffs stay clean and a formatter check passes, with no change in behaviour.

In the ping handler, `isOnline` computes `zeroLoss` on a single overlong line that checks for " 0% packet loss" or " 0.0% packet loss". In `Event_Completed`, the statement that appends the "====OFFLINE====" block to `scan.logLine` is wrapped at a width wider than the project's limit. Nothing is wrong with the logic. The problem is that these lines don't match the width the formatter enforces. I'll break `zeroLoss` after the `=` and rewrap the `logLine` concatenation at the narrower width. The operands stay in the same order, so the logged text stays exactly the same.

This is a project-wide pass rather than a fix to one file. It covers the other overlong lines, inline one-line function bodies, the single-line `case` labels, and trailing-comment alignment in the header and timer class, where widely padded comments are re-aligned. It also moves system headers like `sys/stat.h`, `fcntl.h` and `unistd.h` into the sorted include order. Running the formatter is better than hand-editing, because hand edits drift from the configuration. No new test is needed. Existing behaviour tests should still pass, and a formatter check with no diff should confirm the result.